The update dialog and the CAN updater's COM-port search each get their port list from a different helper, so the two lists can disagree. For example, one may leave out ports that another program holds open. Both should offer the same ports, found the same way, so a port seen in one also shows up in the other.

Today the update device UI includes the update-specific port header and fills in `listUpdateComPorts` as the default `listComPorts` in `withDefaults`. On Windows that helper scans COM1 to COM256 and keeps every device that opens or answers "access denied". On Linux it returns the serial devices under /dev. The CAN updater's `Btn_Search_COMPortClick` calls `platform::EnumPorts()` from a separate header instead, so it may report a different set. My plan is to make the update helper the single source: rename it to `listComPorts`, move its header to `platform/com_ports.hpp`, and have both callers use it. The alternative would be keeping `EnumPorts`, but the update helper is the one whose documented behaviour includes ports held open elsewhere, which is what users expect to see.

The header comment needs to mention the CAN updater as well. The old `com_port_list` header and `EnumPorts` probably need removing, or at least a check that nothing else uses them. In this file, the dialog context keeps its `listComPorts` field, and a caller-supplied function still takes precedence over the default. Tests should pin down the `listSerialDevices` ordering by kind and number, including devices that refuse to open.